The lambda-emulation block is stored twice in the ECU images: once as its data and once as a raw reply frame. Off-line edits and parameter-file loads rebuild that frame with a fake header and a zero checksum. The copies can drift apart, and tests check both. Keep only the 88-byte block as the single record of it.

Right now StoreEmulaReply copies the reply into EmulaLine and its data into EmulaBlkData. On a stopped link, ApplyPendingEdits merges EmulaEdit into EmulaBlkData and then rebuilds EmulaLine through EmulaReplyLine, using header 42 01 5C 41 00 and a 00 where the checksum goes. That frame exists only so the two copies look the same. The data bytes already carry the whole meaning. So I'm dropping EmulaLine, EmulaReplyLine and their comments. I'm not keeping the frame in sync, because that keeps a made-up checksum alive for no reader.

Anything that read EmulaLine has to move over. The Snapshot comparison changes its emula field to an EmulaBlk taken from EmulaBlkData. The StoreEmulaBlock doc comment changes too. The tests have to compare the block instead.

In this test, the off-line pump should leave EmulaBlkData holding the edited bytes, Filled(0x11), and leave EmulaEdit empty. The parameter-file test and the store test should check that a short or wrong-sized input leaves the block unchanged. I'll also look for any other EmulaLine readers across the project.